When the session lanes take in new events, every link event has its name field pulled out of the file and compared as text against the name of a failure, just to learn whether it failed. That costs time on long sessions. Failures should be recognised from the event's own kind and code, and their value should still be read.

Right now `TSessionLanes::Take` looks up `kLinkEventNames` for `TLinkEvent::Failed`. Then, for each event of kind `TEventKind::Link`, it calls `file.Field(event, kColumnName)` and compares that text with the failure name. Only when they match does it fetch `kColumnValue` to pass to `Add`. So every link event needs an extra field extraction and a string comparison. The name is already known in a compact form: the event carries a `Code`, and the name table is indexed by the same enum. I plan to compare `event.Code` with `static_cast<uint8_t>(TLinkEvent::Failed)` instead. Keeping the text comparison and only caching the name would still read the field for every link event, so it doesn't fix the cost.

This is correct only if `Code` holds the `TLinkEvent` value for link events, matching the name text. I still need to check that the parser fills it that way. It is also worth checking how a link line with an unrecognised name gets coded. Non-link events keep getting an empty value. A test should feed link events of several kinds, including a cancelled and an uncancelled failure. It should confirm that only failures reach `Add` with their value, and that the lanes come out the same as before.